The C++ outline loses every item after a template whose arguments contain "&&", such as "std::enable_if<is_small<T>::value && (sizeof(T) <= 8)>". It also mishandles value template parameters like "typename std::enable_if<...>::type* = nullptr". Common library-header code should produce a complete outline, with functions, members and parameters coloured correctly.

Right now, when the parser meets "&&" inside template arguments, it probably reads it as a comparison. The angle brackets then never close, and everything after that point drops out of the outline. The template parameter list has a similar problem. It seems to take "typename" as always introducing a type parameter, so "typename std::enable_if<!is_int<T>::value>::type* = nullptr" probably confuses it. A rough sketch of a fix is in parse_template_parameter_items. There, "typename" should only name a type parameter when a plain name or the end of the parameter follows it. A qualified type followed by a declarator is a value parameter. The template argument scan also needs to keep the depth across "&&" and parenthesised conditions.

The test should pin down the full outline. That means keep at top level; C with its members compare and index (the latter written "inline int (index) (void) const"); then the end of C, f and after. It should also check that lhs is a parameter, so the member template's parameters still parse. Finally, f's body "a < b && c > d" has to stay an expression and not turn into template arguments, with d still coloured as a parameter. That guards against the fix going too far.